The synthetic painter can bend a symbol around a cylinder, but only as seen square-on, so every row stays a straight line. Real photos of bottles and tubes are taken from above or below, and there the rows show as arcs. We need to paint that view so the readers can be tested against it.

Right now PaintOptions carries only bendDegrees for the cylinder. That widens the columns near the middle of the symbol, but each row keeps a constant flat v, so after the homography it is still a straight line. A cylinder tilted along its axis shifts each surface point along the columns in proportion to its depth there, R(1 − cos angle). So I want a second option, viewTiltDegrees, in both PaintOptions and PaintedSymbol. It has no effect without a bend, and 0 means the square-on view. I could have folded the tilt into the frame homography instead, but a homography cannot curve a line, so the shift has to be added per column in the flat frame before the frame is applied.

Every place that maps between the frame and modules has to change together. ModuleCentre adds the shift to the row. The sampler unbends first and then subtracts the shift at that column, so the quiet-zone bounds test the shifted v. The painted-area bounds grow by the largest shift, which is at the edge column. A negative tilt bends the rows the other way, which is why that margin needs an absolute value. Tests should check that ModuleCentre agrees with the painted ink, and that tilt 0 or bend 0 gives exactly the same picture as before.